When the program is killed while it holds a question bank, the next start can still find the bank locked, because the leftover lock is judged only by whether its recorded process id looks alive. A killed program should leave no lock behind on any medium, and taking the lock should write almost nothing to disk.

Today BankLock keeps a QLockFile with its stale time set to 0, so only a dead holder makes the lock stale. When tryLock fails, the code reads the holder's pid and host and calls kill(pid, 0) to spot a dead holder on this machine. That guess is fragile. If the pid has been reused, the dead lock looks alive. A holder recorded on another host can never be judged. So a killed run can block the bank. I want the kernel to own the lock: open the file, take flock(LOCK_EX | LOCK_NB), and keep the descriptor in an fd_ member in place of the unique_ptr. The system then lets go of the lock whenever the process ends, and the pid in the file is only text for the message shown to a second start.

There are several edge cases. An open() failure keeps meaning "no place here" so the runtime-folder fallback still works. EWOULDBLOCK means another holder, and I read its pid and host back from the file. Any other flock errno probably means a file system without locks, which is also reported as NoLockPlace. On unlock I must not delete the file: a program that has just opened it could end up locking a file that no longer has the name, while another program locks a new file under that name. lock() should also clear holderPid_ and holderHost_ so stale values do not carry over. A test should pin down three things. A lock held by a killed child process is taken at once. A second open that tries the lock reports HeldElsewhere with the holder's pid. The lock file survives unlock().